When a source record cannot be migrated, nothing keeps track of it. The run has no record of which records were set aside or how many, and there is no limit on them. We want rejected records kept for the whole run under a limit, and each definition's record loop outcomes counted separately.

TDane holds the per-run and per-definition state of the record loop: the write-transaction batching (RecordsPerTransaction, PendingRecords) and where lookups read from. ResetDefinition already clears the definition-scoped parts, such as PendingRecords, InitPlan and the definition objects. Nothing there holds rejected records or counts outcomes. So the loop can only log an error or stop. It cannot set a record aside and carry on within a limit.

I'll keep two members with different lifetimes. One is the RejectSet, the set-aside records plus their limit, which lives for the whole run. The other is the RecordTally, the counts for the running definition. ResetDefinition resets Tally to a default but leaves Rejects alone, so the limit applies across definitions. Putting both in one struct would make that split hard. Both types come from the Rejects.h header, which still has to be written along with the loop code that fills them. A test should check that the tally is zeroed after ResetDefinition, that rejects survive it, and that the limit is enforced across definitions.